Every database call should be able to reuse the connection and the already-parsed files from the previous call. That reuse must never serve stale data. If the database file is replaced by another, the next call must read the new file. If the mapping is edited, the next call must follow the edit. If the database is deleted, the next call must report it missing and must not quietly create a new, empty one.

I want calls on a TDB to keep the parsed mapping and the open SQLite connection for its folder. Without that, each call probably redoes the opening and parsing. The cost of keeping them is staleness. The first risk is replacement: the database gets deleted and a different file is written under the same name. An open connection then keeps reading the old inode, so it would still report two users when the file on disk holds one. I plan to ask SQLite whether the main file has moved, via SQLITE_FCNTL_HAS_MOVED, and treat a failed file-control call as moved too. I will only drop and reopen a connection when it is idle, meaning autocommit is on and no transaction is open. Hence two new methods on TSqliteDatabase: FileMoved and Idle. The cached state lives per folder, and the TDB destructor must forget that folder's entry so a later TDB on the same path starts clean.

The mapping is a second risk. It can be rewritten in place, with no move for SQLite to notice. So I probably need to compare its contents, not rely on timestamps, which can miss a quick rewrite. Deletion is a third case. Reopening must not create the file, so a missing database still raises EDatabaseError. The test should cover all three cases in sequence. A second user shows a count of 2, and after the file is swapped the count goes back to 1. A mapping that points at "people" instead of "users" throws, and restoring it works again. A removed database throws and stays absent.